The screenshot tool for the docs produces poor pictures. It only ever shows the main window with no keyboard attached. It grabs after a fixed handful of event-loop passes, so the start-up work may not be finished. It also writes settings into the user's real data folder. I want it to show the window as a user sees it with a keyboard plugged in, both on the home page and on a numbered page, captured once the window is at rest. I also want a way to render a single named artwork image to PNG, so the artwork can be checked on its own.

Today the tool builds a KeyboardViewController and a MainWindowController and shows the window. For "page N" it goes home, selects the page, calls removePreView and selects the page again. Then it runs processEvents five times and grabs. No device is attached, so the home view always shows the "keyboard_none" picture. The five passes are a guess: nothing checks that initialisation or the start-up uploads have finished before the grab. The controller also opens its store from the normal location, so every run can leave state in the user's real data folder.

I'll give the controller a SimulatedMonitor through LinkOptions before the window is built, so there is a device. That probably also fills in the product-name label under the picture. For pages, I'll go through button_keyboard_connect and then selectPage, the same path a user's click takes, instead of the removePreView dance. For timing, I'll use QTest::qWaitFor on conditions that mean something: first controller->initFinish, then the upload indicator reporting zero in flight. Then a short qWait so the last repaint lands. Each wait gets a timeout, and if it runs out the tool exits with a failure code rather than saving a half-drawn picture.

For settings, I'll point XDG_DATA_HOME at a QTemporaryDir, but only when the variable is empty. That way a caller who wants to reuse real settings still can. The temporary folder lives until main returns, which covers the whole run.

The image mode runs before any of that. It loads the SVG by name through imagePath, renders it at twice its default size onto the dark window background colour, and saves it. It returns non-zero if the save fails. It needs no controller and no temporary data folder. I'll also rewrite the header comment to state the three modes and the XDG_DATA_HOME rule. This tool has no test; what matters is that a run exits 0 and the PNG shows the attached keyboard at rest.